The engine test helpers header declares template-expansion helpers, expandTemplate and dataValueText, that its tests probably no longer need. They keep the map and vector includes alive. The header should hold only the helpers tests actually use, so it stays small and its declarations match what exists.

The header declares expandTemplate, which replaces a template's directives: "#" the count line, "_A".."_X" the settings, "_Z" the solver line, and "@" data blocks. It also declares dataValueText, which formats a value in a 23-character scientific form. The expandTemplate declaration is the only reason the header includes map and vector. I am dropping both declarations and both includes. What stays is requiredEnv, runProgram and the filesystem, string and Driver includes, which still cover the other helpers' types.

Before that I need to confirm that no remaining test calls expandTemplate or dataValueText. The definitions in the matching source file must go too, or move to wherever template expansion now lives, since keeping definitions without declarations would leave dead code. Any test source that got std::map or std::vector only through this header will need its own include. The check that matters is that the test targets still build and pass.